In the test database helper, scalar and exec each repeat the same code: open or reuse the connection, prepare, bind and execute, then throw on error. Any fix to connection or error handling then has to be made twice. Both should share one path and behave exactly as they do now.

Right now TestDb::scalar and TestDb::exec both look up the connection named by conn_, or connect it if it does not exist yet. Both then build a QSqlQuery, prepare the SQL, call bind with the params, and throw std::runtime_error with the driver's error text if exec fails. The only difference is the end: scalar reads the first column of the first row, or returns an empty QVariant, and exec returns nothing. Every change to connection lookup or error reporting has to be made in both places.

I'll add a private run that does the shared part and returns the executed QSqlQuery by value. scalar calls next on it, and exec just calls it. Returning the query, not taking a callback, keeps it simple, and it also lets a later caller walk several rows. The header needs to declare run and include QSqlQuery. Behaviour must stay the same: the same exception text on failure, and an empty QVariant when no row comes back. The existing tests that call scalar and exec should keep passing. A failing statement should still throw.